The table of character widths for the ANSI code page is built inline inside the Windows-only code. Tests therefore use hand-copied tables, so they could pass while the program builds the wrong one. The table-building logic should be testable without Windows, so tests check exactly what the program uses.

Today AnsiCharacterWidths builds the table inside a lambda. If GetACP() is CP_UTF8, it marks 0xC2–0xDF as 2, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. Otherwise it walks CPINFO's LeadByte pairs up to a zero pair, within MAX_LEADBYTES, and marks each range as 2. The CutDateText test repeats the same loops by hand for Shift-JIS and UTF-8, so a mistake in the real loops would go unnoticed. I'll move the pure part into a free function in the portable file. It takes the UTF-8 flag, the lead-byte array and its count, so the Windows side only gathers facts. If GetCPInfo fails, info is reset to zeros, which gives no lead bytes.

Edge cases the tests should pin down: in UTF-8, 0x80, 0xC0/0xC1 and 0xF5 and above stay 1; UTF-8 ignores any listed lead bytes; a zero pair ends the list even when more pairs follow; with no ranges, every byte is 1; Shift-JIS is 2 inside its two ranges and 1 between them. The cut test should build its tables through the new function and also cover a Chinese UTF-8 date where a 3-byte character would straddle the 14-byte limit.